The reader formats a refusal message for almost every line it reads, even when the file is well formed and no refusal is ever made. The block loop rebuilds its "expected the first line of a control's block…" text on every pass, and each remark, Middle or Down line formats its message with the control's label before the line is checked. On large files this wasted work adds up. The header also repeats the "line present, then prefix present" check by hand. Messages should be built only when a refusal is actually made. Wording and reported line numbers must stay exactly as they are.

Today `line()` takes the expected text as a ready-made `QString`. Every caller therefore builds it first, often with `arg()` and `shownLabel()`. `readHeader` formats one message for the first line and one per entry of `kHeaderRest`. `readGameLine` builds its game-line text once. `readBlocks` rebuilds `expectedBlock` on every loop pass and formats a remark message on every remark line. For a long-form block it also formats `expectedMark` twice. All of this happens before anything is known to be wrong, and in a valid file none of these strings is ever used.

I want `line()` to take something that produces the message only when it is asked for. Then `fail()` is the only place that pays for formatting. I'll make `line()` a template over the callable and have it call `expected()` only in its refusal branch. Callers pass lambdas that capture what the message needs. A `std::function` parameter would work, but it can allocate for larger captures and adds indirection on the hot path. A plain format string plus arguments also falls short, because the messages differ in both shape and argument count. A template parameter keeps the lambda inline and costs nothing on success.

The existing `blockLine` helper already pairs "fetch the line" with "take the value after a prefix, refuse if absent". The header does the same pairing by hand. I'll lift that helper up beside `line()` as `valueOn`, also templated on the callable, and use it for both the header and the blocks. The header's first line still refuses with the same text whether the line is missing or the prefix is wrong, because `valueOn` calls `expected()` in both cases. For the rest of the header, `valueOn` covers a missing line or prefix, and the check that the remainder is empty stays separate. That check calls `expected()` itself.

Lifetimes need care. The remark lambda captures `of` by value as a `QStringView`. The mark lambda captures `label`, the `position` pointer and `markText` by value. All of them are views into block data or literals, and every lambda is invoked inside the call it is passed to. Nothing outlives its source. `position` is a string literal and goes through `QLatin1String`, which yields "Middle" and "Down" as before. In `readBlocks` the `expectedBlock` lambda captures nothing, so it can sit outside the loop. While I'm in that function I'll read `longForm` and `code` straight from `start` rather than copying them into locals. The 'THR' message appears twice in `readGameLine`. Building it once per game line is harmless, since that function runs once, so a single local string is enough there.

`line()` changes its parameter type. Any other caller in the file that passes a `QString` would stop compiling, so those still need a look and conversion to a lambda. `fail()` itself keeps taking a finished string.

Tests should pin the exact refusal texts and line numbers for each case. That covers a missing or wrong first header line, a wrong later header line, and a header line with trailing text. It also covers a missing or unknown game line and a missing 'THR' for both game types. On the block side it needs a bad block first line, a missing remark, and a missing Middle or Down line in a long block, with its label. A well-formed file of both block forms should still read into the same values.